The process-level tests for the cindral command line only check loosely what a run prints. A failed output phase is matched anywhere in the summary. Failure events may appear any number of times. A successful run's progress lines are never checked. The malformed-ELF cases only show that the tool does not crash, and some edit the wrong section header. I want these tests to pin the exact, ordered progress output of a full run, the position and count of summary events, and the specific diagnostic each malformed input produces, so that regressions in reporting are caught.

The current fixture helper for output failures searches the whole of stdout for "[error] output - " followed by the message. That passes even if later events follow it or the line is buried in the middle of the summary. I expect the output error to be the last event before the summary's closing rule. So I will find that event, take the end of its line, and require the next ten characters to be "==========". The event find becomes an ASSERT, because the position arithmetic is meaningless if the event is missing. The checks on stderr starting with "Error: " and on the absent success text stay as they are.

In the failed-phases table the test only checks that each event occurs at least once. A reporter that logs the same failure twice would slip through. The helper countOf is already used for the summary title, so I will reuse it and demand exactly one occurrence per event. I will stream the event text into the failure message so a mismatch says which one.

Nothing checks what a successful run reports as it goes. I want one run that touches every progress line: a config stub, a standalone entry point outside any function, resume points, relocations, a worker count, and every generated file. From smallProgram I will append an unnamed four-word function at 0x100040. I will add a .rel.text section with two relocations at 0x100000 that name symbols 1 and 2, and configure output_worker_threads = 2, a skip, a stub at 0x100080 and entry points 0x100014 and 0x100040. I filter stdout to lines starting with "[recompiler] " and compare the whole sequence byte for byte. Some lines print paths in quotes and one does not, so the expected text has to reproduce both forms exactly. I will also check the warning that keeps 'main' and ignores 'helper', and that entry_100040_0x100050.cpp and sceCdInit_0x100080.cpp exist.

The malformed-program cases compute header offsets as shoff plus a multiple of 40. The cases labelled as symbol edits use shoff + 2 * 40. In the small program section 2 is .strtab and section 3 is .symtab, so those cases corrupt the string table instead. I will name the .text, .strtab and .symtab header offsets once. I will also assert that the .symtab header's type field really is SHT_SYMTAB, so a layout change fails loudly instead of silently retargeting. The existing symbol cases then aim at the right section, and "symbol names beyond their table" becomes a shrunken string table size.

Each case gains an optional expected event that the summary must contain. Loader rejections expect "Could not load ELF file", and a wrong machine expects "Not a MIPS ELF file". Bad text placement expects either a readWord decode error or "No functions found". A bad symbol entry size or table extent expects the symbol-section warning naming section 3, and a bad link expects the out-of-bounds warning with 32767. An entry outside every section expects the missing registration-name output error. I will add cases for an unknown class, no data encoding, program headers below the record size or beyond the file, and section headers below the record size. I will also add one built through buildGuestElf with a relocation section of 4-byte entries. That section links to index 4, because inserting it shifts .symtab behind .text, .rel.text and .strtab.

Some cases have no single meaningful message, such as a string-table index out of range, a string table that is too large, or a zero symbol entry size. They keep only the no-crash checks, the single summary, and the rule that a status of 1 implies an "[error] " line.